The trailing comments on the fields of TD3DHeightSurfaceTerrain are padded out to a wide column that no longer matches the project's formatter. Running the formatter rewrites them, so the struct should be brought into line to stop formatting noise from cluttering real changes.

In TD3DHeightSurfaceTerrain, the comments after Columns, Rows, HeightScale, ScaleX, FileName, StepX and TexRepeatU all start at one wide column, as if the block were aligned by hand. The formatter the project uses aligns trailing comments only within runs of consecutive commented lines. Lines without a comment, such as ScaleZ, StepZ and TexRepeatV, break those runs. So it wants three tighter groups: Columns through ScaleX, FileName with StepX, and TexRepeatU alone with two spaces. Origin's comment stays where it is. The same kind of reflow is probably due in the other files that change with it, including long argument lists, the VK_ constant list and other commented structs, all rewrapped to the wider line limit.

I will not realign these by hand. I will run the formatter so its output is the one standard. Nothing changes in meaning: the defaults such as HeightScale 5.0f, StepX 4 and the Origin of -12800 stay the same. The test is that the formatter in check mode reports no differences and that the build and behaviour do not change.